The scale command divides each FILE it is given. If the same file is named twice, even through different paths such as a symlink or a relative path, it gets divided twice and its values end up wrong. Each distinct file should be scaled exactly once. Later mentions should be skipped with a message saying which earlier operand they duplicate.

Right now runScale loops over line.operands and, for each one, builds an EditSession, calls lockAndLoad, scales and saves. Nothing links one operand to another, so a file that appears twice is divided twice. Comparing path strings won't work because different paths can name the same file. I'll compare file identities from files::identityOf instead. The order matters: a save can give the file a new inode, so I have to collect every identity in a first pass before anything is saved. In the second pass I look for an equal identity among the earlier operands, report "the same file as X, already scaled; skipped" and continue.

If identityOf fails, for example because the file doesn't exist, the identity is nullopt. Such operands must never count as duplicates of each other, so the check needs a non-null identity as well as an earlier match. They then go on to lockAndLoad, which reports the real error. A test should pass one file under two paths and confirm it is divided once and the skip message names the first path. A second test should pass two missing files and confirm both are reported as load failures.